A chat line has no end marker on the wire, so after sending one we only wait 300 ms before sending anything else. If the other side's system has not acknowledged the line by then, our system may resend those bytes later together with the next message, and the reader takes a move or another line as more chat. Later messages should wait until the line is acknowledged. "CLOSE" should still not be held up.

Today `write` starts the spacing timer after a chat line, and when it fires `sendWaiting` flushes `waiting_` in order. Nothing checks whether the line actually reached the peer. So on a slow or lossy link a retransmission can carry the chat bytes together with a following move. I'll ask the transport how many sent bytes are still unacknowledged. The base class returns 0 for transports with no system link. The socket transport adds Qt's `bytesToWrite` to the kernel's `SIOCOUTQ`. One fake can set it directly. When the timer fires, a new `spacingOver` polls every 25 ms while bytes are unacknowledged. One subtlety: if the acknowledgement arrives only after a poll, the last bytes have only just reached the reader. The reader may be holding a lone digit as the possible start of a move, so I wait the full spacing once more before sending. A `pastSpacing_` flag records that at least one check has been made. It is cleared in `sendWaiting` and `closeAndListen`.

"CLOSE" should not wait for the acknowledgement, so `closeWaiting_` skips both the polling and the extra spacing. A hang-up that comes while polling cancels the timer and sends at once. The end probably goes out at the next poll. The test should press a move between two lines, step through the 300 ms start and three 25 ms polls, and check the late extra 300. It should also check that the hang-up sends CLOSE at once and that the end still finishes after one step.